The sources are formatted inconsistently. Some namespace-closing comments have one space before the `//` and others have two. Long calls and switch cases wrap differently from file to file. The whole codebase should follow one mechanical style, so that reviews show real changes rather than whitespace noise.

In this test file, the `QDirIterator` construction in `EveryEmbeddedDescriptionLoadsIntoItsWindowClass` is split across two lines, although it fits within the column limit the formatter uses elsewhere, which appears to be about 120 columns judging by the rewrapped lines in other files. The closing namespace comments use a single space before `//`. The other sources show the same drift. Switch cases in `TLabel::textFlags` are packed onto one line each, the colour table in `kStandard` crams four entries per row, and property lambdas wrap in ad hoc ways. I want one formatter configuration applied everywhere rather than hand-fixing each spot, because hand fixes would drift again.

The risk is changing behaviour by accident, so every edit has to be whitespace or line breaks only. No tokens get reordered, and no namespace, include or expression changes. Here, the glob, the `QDir::Files` filter, the recursion flag and the `EXPECT_GE(loaded, 4)` threshold stay identical. No new test is needed. The existing suite passing unchanged, this descriptions test included, is the check that nothing semantic moved.